Two test files each define their own column-wise square matrix type and repeat the same loop that turns a loaded mtx_matrix into per-column (row, value) lists, skipping zero entries. This conversion should live once in the shared test matrix helper, so the copies cannot drift apart.

Today one test file has a Basis struct with basis_of, and another has a Mat struct whose conversion sits inline in load_mtx. Both hold n and a vector of columns of (int, double) pairs, and both drop entries with e.v equal to 0.0, so they are two copies of the same thing. The test helper header already wraps mtx_matrix with mul and mul_left, so I am adding a column-matrix struct and a conversion function there, next to those wrappers, and including <utility> for std::pair. I am doing this instead of keeping one test's version and copying it into the other.

In each test I keep the local names as aliases, Basis and Mat, so the existing uses still compile. AllocSweep calls the new function, and load_mtx returns its result. The basis test must include the helper header. Explicit zeros stay out of the columns as before. Rows within a column keep file order, with no sorting added. A small test could load one matrix and check that the column counts and pairs match its non-zero entries.